The solver can rate and solve a puzzle, but it cannot say how it got there. For commands like velunda-cli explain and hint, we need a record of each digit the solver places, in order. Each entry should note which technique found it, whether it was the cell's only candidate or the digit's only spot in its box, and how much earlier progress it relied on. We also need every candidate the refinement steps rule out and the pattern that ruled it out. The game, rate and solve paths must behave exactly as they do today and pay nothing for this.

Today solvePuzzle builds its solverTables and calls fastSolve with a null trace, so the order of placements is thrown away. The refinement routines just OR bits into cellNotPossible: solve_fillContingents for pointing rows and columns, solve_fillSpotContingents for hidden pairs and triples, and solve_fillDoublePairs for band and stack double pairs. None of them keeps the reason for an exclusion. An explainer needs both things, and the only way to get them is for the solver to say so while it works.

I'll add an opt-in log that the caller owns and attaches with setSolverLog. It defaults to null, and every recording path is guarded on that, so the existing callers are untouched. The other option is to rebuild the reasons afterwards from the final tables, but that loses ordering and would duplicate the technique logic. solveTrace already carries cell and digit, so I'll widen it with level, byBox and basis and copy those into the log's placements. With 81 entries the placements can never overflow. Exclusions are capped at 729, one per cell and digit, because I record only fresh bits: the digits a set adds that the cell's entry did not already hold. So each exclusion keeps only its first reason. noteExclusion still checks the bound defensively.

Each exclusion records the kind, the box or boxes, the lines, and the pattern cells as a 3×3 bitmask. For pointing lines I capture the exclusions just before rowSets and colSets are ORed in, so the freshness check sees the state before the change. For double pairs, the mark lambda needs to know the two source boxes. I'll also precompute each box's candidate cells per digit, but only when a log is attached. Level is -1 in full mode, matching refinesAt's convention. solver_internal.h now needs sudoku.h for the log types.

Tests should pin down several things. With no log attached, results and tables are identical to today. A solve with a log gives a placementCount equal to the placements made, in order, with digits 1..9. Exclusions never repeat a cell and digit pair. A known pointing-pair puzzle logs the expected cell, box, line and cells mask. A hidden-pair case logs both digits in the digits mask.